The sources, including the regular-stakes benchmark, do not follow a single layout. Some lines run past the column limit the rest of the code keeps to. The standard library include sits mixed in with the system header. Wrapped calls break in different places from file to file. I want the formatting made uniform without changing behaviour, so that a formatter run leaves these files alone and later diffs stay small.

In this benchmark the fixture builds a temp directory, copies the sample draws archive into it, opens a workspace and adds ten regular rules. A few lines are too long. The copy_file call fits its source and target on one line. The inner loop that fills the start combination with 1 + k * 7 + i % 7 sits on one line. The Regulars().Add call breaks inside the MakeRegular argument list, away from where the formatter breaks it. The includes also put <filesystem> next to <unistd.h> rather than in a group of its own. Sibling benchmarks and the combination-list code show the same drift, so this is a pass across the project, not a fix to this file alone.

I will only move tokens: I will split the copy_file arguments, put the loop body on its own line, and rewrap the Add call so MakeRegular stays whole. I will separate the standard header with a blank line. No expression changes, so the rule names, the every-third-rule flag, the offsets i - 5 and the {{0, 0}} argument stay exactly as they are. Reordering includes could matter if a header relied on an earlier one. Here <unistd.h> and <filesystem> are independent, so I see no risk. The check is that the benchmarks build and report the same counters, and that running the formatter again yields no further changes.